The INS mouse-area test keeps its own private copy of the 23-area table: boxes, operations, flags and pressed-image numbers. The panel's mouse areas are now meant to follow the shared face table, and a separate check compares that table against the documented layout. Two hand-kept copies of the same data can drift apart without anyone noticing. I want this test to use the single documented reference for its expected areas. It should check the module against the documentation rather than against the module's own element enum. Failure messages should name the lamp that was hit.

Right now the test file defines an AreaCase struct and a kAreas array of 23 entries. Each entry holds the list position, a control name, the pixel box, the MouseOperation, the mouse flags (0x20000000 everywhere except WptInc at 0x20200000) and the pressed image. The pressed image is an E_*_DOWN constant from panel/ins_elements.h, or a local NO_IMAGE of -1. A PrintTo overload prints the control name, and a CaseNameBy lambda turns it into the test name. The marker check hard-codes indices 24 and 25, and the overlap test loops to 23. The overlap test builds its lamp boxes from E_HOLD_LAMP, E_BAT_LAMP and E_ALERT_LAMP.

The problem is duplication. A new face-table test compares the table against a documented reference of elements and areas, and that reference includes each area's control name and pressed image. Once that exists, kAreas is a second transcription of the same document. If someone fixes one and not the other, the two tests disagree, and nothing ties them together.

So I will parameterise InsMouseAreaTest over reference::Area and instantiate it from reference::AREAS with the plain CaseName() helper. The area's list slot comes from the reference's number field, and the no-image sentinel becomes reference::NO_IMAGE. The existing assertions stay as they are. These include kind CHILD, the box fields, event_id zero, operation, extra null, and the rule that a key's area sits 2 pixels left of and 1 above its pressed image. With the reference header in place, the local struct, PrintTo, and the cstdint and ostream includes can go. The cdu/keypad.h and cdu/mode_keys.h includes, which presumably supplied the operation symbols, can go as well. The reference is expected to bring those in itself.

I could keep the E_ constants for the lamps, but that would make this file depend on the module's own element enum, and that enum is part of what is under test. I will instead use the documented element numbers 1, 2 and 3, with a comment naming hold_lamp, bat_lamp and alert_lamp. That also lets me drop the ins_elements.h include. The failure message should print Element(lamp)->name rather than just an index, so a collision says which lamp was covered. I will add AREA_COUNT = 23 and express the end-parent and end-list markers as AREA_COUNT + 1 and AREA_COUNT + 2. That way the count and the markers cannot disagree.

The panel-refresh tests in another file currently use bare numbers for elements: 1..27, 11, 4..21, and local SET_DOWN and LAST_WPT_DOWN constants. Those should move to the E_ names, which means that file gains the ins_elements.h include this one drops. The mouse-area source is also being reorganised to follow the face table's order. I should confirm that list indices 1..23 still line up with reference number values.

One edge case needs care. The test names must stay unique and valid identifiers, so CaseName() has to read a name field from reference::Area that matches the old control strings such as Key0 and WptInc. I also need to check that ValuesIn over the reference array yields exactly 23 cases, with the parent excluded. The face-table test already asserts that INS_MOUSE_AREA_COUNT equals the size of reference::AREAS, which covers the count from the other side. The key properties to keep pinned are these: every area matches its documented row, keys enclose their pressed images, no two areas overlap, no area covers a lamp, and the two markers end the list right after the last area.